Starting the login program is slower than it needs to be. Every launch pulls in the network code, which is used for syncing files, getting updates and trusting a deployment's own CA. Most installations name no CA of their own and should start without paying that cost. Installations that do name one must still trust it at startup.

Right now main always calls appsettings::trustDeploymentCa right after loading the settings. That links the network code into startup even when values.cafile is empty. The login page also builds synchfiles and getupdates directly. The fix is to move that code into a separately loaded work module reached through a WorkModuleApi. Main loads it only when cafile is set. If cafile is empty, work stays null and the trust step is skipped. Any other caller loads the module when it first talks to the server.

If a CA is named and the module cannot load, I show workmodule::failureText(error) and return 1. Continuing without trust would break later connections. The trust call itself keeps its old error box and return code. A startup benchmark should show less work when cafile is empty. Tests should cover both cafile cases and a module that fails to load.